The fuzz targets that split their input into several string fields each repeat the same setup: copy the bytes into a string, track a position, and declare one scratch string per field. The log-directory target does this too. It should read its four environment fields through shared field-splitting code instead, so the targets stay consistent and short.

Today the log-directory fuzz entry builds a std::string from the raw bytes and keeps a position `at`. It declares four local strings (overrideDir, testTmpDir, xdgDataHome, home) only so it can pass them to corvane::fuzz::takeField. It then stores each result in a field of LogDirEnvironment. The JVM-options fuzzer repeats the same pattern with five fields, and it also slices the leftover text by hand with a bounds check on `at`. That is duplicated bookkeeping, and it is easy to get wrong.

I want a small reader object that is built from data and size. Each call to next() gives the next field, and rest() gives whatever is left. Both targets switch to it at once. The field order here stays the same: override, test tmp, XDG data home, home. That way existing corpus files keep mapping to the same fields. This target does not read the trailing text, so it only calls next(). A test, or a replay of the corpus, should confirm that the same inputs give the same env values as before. That matters most for empty input and for input that runs out partway through the fields.